A table's columns reach QML with their kind as a name string, while plan statuses and block kinds are compared as named enum values. QML pages should be able to compare a column's kind against named enum values (such as Check) in the same way, instead of matching strings.

The QML enum wrappers here mirror C++ enums one for one. PlanStatusForQml and BlockKindForQml each declare a Value enum whose members are int casts of the C++ values, plus Q_ENUM and an uncreatable named element. CellKind has no such wrapper. Meanwhile columnList sends each column's kind as enumName(c.kind), a string. That leaves QML pages matching text, which is fragile and inconsistent with how rows and pages treat statuses and block kinds. I'll add a CellKindForQml wrapper named CellKind in QML, carrying Text, Number, YesNoNa, Choice and Check, each set to the matching CellKind value. I'll also switch columnList to int(c.kind) and note on TableInputModel's columns property that kind is a CellKind.

Tying each member to int(CellKind::…) keeps the numbers in step with the C++ enum. Any QML that still compares kind against strings will now silently miss, so those pages probably need a look. A test should check that each column's kind equals the integer of its CellKind, and that CellKind.Check in QML equals int(CellKind::check).